Writing a card as a picture always flattens it into a second whole-picture copy, even when the card has no layers and the flattened result is just the base image. Large cards then hold an extra full bitmap for nothing. The writer only reads pixels, so a layerless card should be written straight from its base image.

Today ComposePicture() clears the selection and flattens the card at 100 % into composed_, and the picture writer works from that. With layers_ empty, the flattening only copies base_ unchanged into composed_, a second full picture. I want an accessor that writers call instead. When layers_ is not empty it returns ComposePicture(). Otherwise it calls SelectLayer(nullptr), so the selection is cleared the same way flattening clears it, and returns base_ itself. The catch is that base_'s drawing settings are not the flattened bitmap's. I'll say in the header comment that the returned bitmap is pixel-only for readers. composed_picture() stays as it is.

Callers that write pictures probably need to move to the new accessor, which still needs a look. To make that easier I'm pulling SaveCardAs's options (JPEG quality 100, GIF depth kAuto) into CardSaveOptions(), so other writers can use the same settings. Tests should check that a layerless card gives back the base bitmap without touching composed_, that the selection is cleared, and that a layered card still gives the composed result.